Two kinds of screenshots come out wrong from the reader. In join mode, which merges wrapped lines back into paragraphs, separate log lines and separate "key: value" config lines get glued into one paragraph, even though each is its own record and should stay on its own line. In a bulleted list drawn in a small font (around 10–11 px in Open Sans, Fira Code or Inter), the round bullet markers come out as different characters on different lines, since a tiny disc can read as a square or a ring. Every marker in one list should read as the same "•".

Join mode today probably decides whether to merge a line into the previous one from geometry and punctuation alone. It would merge when the line runs close to the right margin and does not end a sentence. Log records and config entries are long and often end without a full stop, so they look like wrapped prose. What sets them apart is how each line begins: a date-time stamp followed by a level word, or a lowercase key followed by a colon. I want join mode to treat a line that starts like its neighbours in one of these recognisable ways as a new record. I don't want to tighten the margin threshold for every paragraph, because real prose that wraps near the edge has to keep joining. The check has to hold for three records or more, and a single stray line that happens to start with "word:" in normal prose should probably not break a paragraph. That edge still needs a look when I write the rule.

The bullet problem is classification noise. Each tiny glyph is read on its own, so one disc can blur into a square or ring marker while the rest read as "•". The lines of one list share a marker, so the fix is to settle it across the list. When several lines start with a marker-like glyph at the same left position and about the same size, they should all get the most common reading. That is better than biasing single-glyph recognition toward "•", which would break lists that really use squares or other markers.

I'll add two tests in the ReaderPictures suite. One draws log lines and config lines at 640 by 110 in DejaVu Sans 14 and requires that join-mode text equals the records joined by newlines. The other draws six "• " items in light grey on dark at 380 by 160 in the three small fonts. It requires exactly six non-empty lines in keep mode, each starting with "• ".